`vimbrel join` crashes instead of failing cleanly when TMPDIR names a folder that does not exist. It should instead report that no work folder could be made and exit with the ordinary join-failure status. Scripts need a clean failure they can act on, not an abort.

Today PrivateWorkDir's constructor calls fs::temp_directory_path() with no error_code. When TMPDIR does not name a directory, that call throws filesystem_error. Nothing catches it, so the process terminates. This happens even when the user passes an explicit work folder, because private_dir is always built. The error branch in run_join_command calls temp_directory_path() again to print the location, so even a caught failure there would throw a second time.

I'll use the error_code overload and return early, which leaves path_ empty. The existing `work.empty()` check then reports the failure and returns kJoinFailed. With an explicit work_dir, nothing changes. The message can no longer print the resolved temp path, because that is the very call that fails, so it now points the user at TMPDIR in words. I'm not wrapping the code in try/catch, because the error_code form keeps the path local and explicit. A binary-level test should set TMPDIR to a missing folder and assert a normal exit with status 1 (probably kJoinFailed) rather than a signal.